Text fonts, the outline-font lookup and the memo of recently measured texts currently live in the process-wide ProcessState. They sit beside real settings and run state even though they are only caches that can always be rebuilt. The glyph cache also carries a public flag recording whether someone has arranged its cleanup. Text code should obtain these caches from the glyph layer itself, with cleanup before the font system goes handled there. The process state should then hold only real state, and the measurement memo should be small enough to test on its own.

Today TextGlyphFont reaches into State().TextFonts. On first use it checks GlyphFontCache::CleanupRegistered and registers a qAddPostRoutine that clears the cache. IsOutlineFontName keeps its QHash of known names and a last-name pair in ProcessState. MeasureAt100 scans State().TextMeasures, an array of eight TTextMeasure slots, and overwrites the slot at NextTextMeasure in a ring. None of this changes any answer: these are caches. Yet they make ProcessState depend on glyphs.h, QHash and array, and they leak a cleanup flag into the cache's public interface.

I'll move them beside GlyphFontCache. SharedGlyphFonts() returns a function-local static cache and owns its own cleanupRegistered flag. It registers the post routine only once a QCoreApplication exists, so fonts still drop before the font system, and the flag resets in the routine so a later application can register again. That lets me delete CleanupRegistered from the class. IsOutlineFontName moves there with the same logic: an empty name counts as outline, an installed family without smooth scaling does not, unknown names are kept, and the last-name shortcut stays. The measure ring becomes TextMeasureMemo with Find and Remember, keyed by a TextMeasureKey whose defaulted equality covers text, font name, bold and italic. I'm taking a small class over free statics because the eviction rule then has something a test can instantiate directly.

The header needs array and optional, and the source needs QCoreApplication, QFontDatabase, QHash and utility. The text file drops its QCoreApplication and QFontDatabase includes. The IsOutlineFontName declaration probably has to move into this header from wherever it lived. A test should remember nine keys and expect the first gone, the other eight found with their widths, and a miss when only boldness or the font name differs.